This application's window registry has no entry for the setup form (FrmSetup), so that form cannot be opened by name the way the other shared core forms can. It should be registered like the rest so the setup screen is reachable, matching the sibling applications that register the same core windows.

Today registraJanelas in this file fills the WindowRegistry with a mix of common windows through JanelasComuns::registra (FrmPeriodo, FrmData, FrmLoc, FrmExibeDados and others) and core forms registered directly by type, such as TFrmConfirmaSenha, TFrmSenha and TFrmUsuarios. The setup form is absent, so any lookup of "FrmSetup" in this application probably fails. The same gap exists in the sibling registration files, which get the identical fix.

I register TFrmSetup directly with janelas.registra<TFrmSetup>, as is done for TFrmSenha and TFrmUsuarios, and not through JanelasComuns::registra. That helper probably covers only the forms it already knows about, and whether it handles FrmSetup still needs a look. This also means including core/FrmSetup.h. The key string has to be exactly "FrmSetup" so that callers asking for it by name find it. Where the call goes in the list probably doesn't matter, so I place it after FrmLoc, among the common-window registrations. A test should check that the registry resolves "FrmSetup" to a TFrmSetup and that the existing entries still resolve.